Our LAS import mishandles several kinds of real-world file. With blank-delimited data, a comma always splits values, so a European decimal such as "123,420" turns into two numbers, and a NULL value written "-999,25" is not recognised. Fixed-width output where values touch ("-999.25-999.25", "7.020101130.188") gives the wrong value count. Files whose data section comes before the curve section, or that have no curve section at all, are refused. And an index curve with a blank unit loses its depth unit even though STRT states one. All of these should import sensibly.

Today `splitLasFields`, in blank-delimited mode, ends a value at a blank, a TAB or a comma, so every comma separates. That is fine for "1,2,3", but it splits a comma decimal like "123,420" into two values and shifts every later column. Nothing marks a value that is really two numbers run together, so the header scanner, which will soon count curves from a bare data section's first row, has nothing to work with. I want each field to carry an `odd` flag that says it may hold more than one value or a comma decimal mark, and helpers to act on that flag.

Speed matters because this loop runs over every data value in a file. I therefore keep a cheap first pass. The value now runs to the next blank or TAB, and on the way I count points and note whether any minus or comma appears. If the value has no comma, fewer than two points, and no minus past position 0, it goes straight out unflagged. Only the rest gets a second look, through a small `ValueShape` accumulator. That accumulator counts points and commas, notes whether a comma sits between two digits, and notes whether a minus follows a digit and precedes one. A minus after an exponent letter, as in "1e-5", does not count, because the character before it is not a digit.

The comma rule follows what the header now documents. A value with exactly one comma, between digits and with no point, is a decimal; "123,420" stays whole and is flagged odd. Anything else with commas is a list, so "1000.5,2.5" and "1,2,3" split at every comma. Empty pieces are dropped, and each piece gets its own shape check, so a piece like "3-4" is still flagged.

`splitRunOnField` breaks a flagged field at each minus that has a digit on both sides, so "3-4" becomes "3" and "-4". A part with two or more points cannot be split reliably, because the boundary is unknown. I push it twice so that at least the count is right; the scanner only needs the number of values from the first row. `parseCommaDecimal` accepts exactly one comma, with digits on both sides and no point anywhere in the field. It copies the field into a 64-byte buffer, swaps the comma for a point and hands the text to the existing `parseNumber`. A field of 64 characters or more is simply refused rather than given a heap allocation. The scanner uses it as the last fallback when reading the NULL value.

For units, `LasHeader::depthUnit` returns a curve's own trimmed unit. When that unit is blank and the curve is index 0, it falls back to the unit of the first STRT line. The scanner records that unit in `startUnit`, skipping the version section and any later STRT. A blank unit on any curve other than the index stays blank, because STRT says nothing about those curves.

Tests should pin down the following. Plain numbers come back unflagged. "123,420" is one odd field, "1,2,3" gives three fields and "1000.5,2.5" gives two. "-999.25-999.25" is flagged and splits into two values, while "1e-5" neither splits nor gets flagged. A two-point run counts twice. `parseCommaDecimal` turns "-999,25" into -999.25 and rejects ",5", "1,2,3" and "1.5,2". `depthUnit` falls back to STRT only for a blank index curve. The header-reading tests should also cover data placed before the curves and bare data sections.